The program's entry point has grown crowded. Besides starting the windowed application, it also carries the whole headless handling of the iCalendar export and import command-line options, plus their private helpers. Adding another headless command there, such as a sync run from the command line, would make it worse. The list of files the daily backup copies is also defined privately in the entry point, though it belongs with the file names. The entry point should only start the GUI, with both command-line options behaving exactly as today.

Right now `main` begins with a loop over `argv` from index 1 while `i + 1 < argc`. When an argument equals `--export-ics` or `--import-ics`, it hands the next argument to `exportIcs` or `importIcs` in an anonymous namespace and returns that status. Each of those functions builds its own `QCoreApplication`, finds the program folder, and reads `Settings` and a `DateFormat` through `datesOf`. Export writes the calendar and prints the count, or prints the error on stderr and returns 1. Import first takes the `SingleInstance` lock and refuses with a message while a copy is running. It then wires up `DailyBackup`, `DamagedFiles`, `TaskIdentities` and `TaskList`, imports, and prints the summary in the configured language. A `StoreError` turns into a message and status 1.

The trouble is layout, not behaviour. Roughly a hundred lines of headless work sit ahead of the GUI setup in the same file. `backedUpFiles()` is defined there too, and the GUI path uses it for its own `DailyBackup`. The sync planning code now being written will probably want a headless entry of its own. Putting a third command into `main` would make the file harder still to read.

My plan is to move the argument scan and both commands into a `CommandLine` unit with one entry, `CommandLine::run(argc, argv)`, that returns `std::optional<int>`. An empty result means no command was given and `main` goes on to the GUI. A value is the exit status. That keeps `main` down to one line for this. I considered leaving the helpers where they are and only tidying them, but the shared setup (program folder, dates, backups wiring) is better in one place that future commands can reuse. An optional status also reads more clearly than a sentinel integer.

The backup list moves to `FileNames::backedUp()`, right beside `Data`, `Archive`, `Settings` and `Identities`, and keeps the comment that the first file's tasks are counted. The order must stay Data, Archive, Settings, Identities, because something relies on the first entry. Both the GUI's `DailyBackup` in `main` and the import command will call it.

Edge cases to keep:
- A flag given as the last argument with no file after it is ignored, since the loop bound is `i + 1 < argc`, and the GUI starts. The new scan has to use the same bound rather than reading past the end.
- The first matching flag wins.
- The `QCoreApplication` a command creates has to be gone before `main` builds the GUI application. That holds as long as `run` only creates it on the paths that return a status.

Once this is done, `main` no longer needs the `IcsExport` and `IcsImport` headers. Some other includes, such as `SingleInstance`, `DamagedFiles`, `TaskIdentities` and `DateFormat`, may now only be used by the command code. I still need to check whether the GUI path uses them before dropping any. The new header also needs `<optional>`.

For tests, the main thing to pin down is that nothing a user sees changes:
- Export prints the task count and exits 0.
- A failed export prints its error on stderr and exits 1.
- Import refuses while the single-instance lock is held.
- A trailing flag with no file is not treated as a command.
- With no flag, `run` returns an empty optional.
- `FileNames::backedUp()` lists the four files in their current order.